Whenever the inspected objects change, the object inspector throws away every property row and builds the whole set again by scanning, even when the new object is of a class it showed a moment ago. Switching between objects is slow and causes needless churn. When the inspected object would get rows of the same make-up, the inspector should keep those rows and only refresh their values.

Today ObjectsChanging and Rebuild both call Items()->Clear(), and Rebuild then runs Scan() when FScanning is set. So every change of selection destroys all rows and rebuilds them from type information. I want to keep two things: the rows currently in the grid, and the row sets of a few recently shown classes, put aside whole rather than destroyed. A record object, friended so it can reach the private scan helpers, holds the rows and the object type. It also holds the stamps that tell whether the rows are still as it left them: the grid's new RowsStamp, and my own FScanSettingsStamp, which I must bump wherever presets or row fonts change.

ReuseRows handles only a single object. A multi-object selection needs the merged scan, so it always rebuilds. If the grid still has rows, I retarget them in place. Otherwise I look for a spare set with a matching typeid, move it back into Items(), and make it current. If the retarget fails, the code falls back to Clear and Scan, and it also clears the record on any exception. Spares are keyed by type with at most kSpareRowSets, evicting the oldest, and they are cleared before the objects in the destructor. Tests should check that switching between two objects of one class keeps the same row instances with fresh values, that changing a preset forces a new scan, and that a mixed multi-selection never reuses rows.